The "检查更新..." (check for update) menu command can't be chosen today: it is greyed out because nothing is behind it. Users should be able to pick it and have the program check for a newer release on demand. The timed check that already fires some seconds after startup should also do a real check. Once this is in, every menu command has working behaviour behind it.

The main window already has a single-shot QTimer, m_updateCheckClock, with a 10000 ms interval. Its timeout goes to updateCheckDue. The menu entry "检查更新..." has no handler in ConnectMenuCommands, so it stays disabled, and the window test pins that down. I want a separate UpdateChecker object that owns the fetch and the comparison. It takes the release page address from ReleasePageUrl() and is parented to the window, so Qt frees it with the window and no manual lifetime handling is needed. The header only needs a forward declaration and a raw pointer member that starts at nullptr. The timer timeout should call OnUpdateCheckTimer with the clock. I leave the existing updateCheckDue connection as it is. I create the checker before ConnectMenuCommands runs, so the menu lambda never sees a null pointer. The menu handler calls CheckForUpdate(false). Probably the false means this is not a quiet background check, so the user gets told the result even when no update is found. I should confirm that flag's meaning in the checker.

The window test then changes in two ways. It stops expecting "检查更新..." to be disabled and adds it to the list of commands that must be enabled. It also asserts that every item of the menus is enabled, so a new command can't ship without a handler. The test shouldn't touch the network, so it should check that the command is enabled, not trigger it.